The app has no way to start straight into the station workflow. Today it always opens the main dialog, apart from the screenshot mode. Users who run a station plan want to give that plan and its port setup on the command line, get the station dialog alone, and have the app exit when it closes.

Right now CMainApp::InitInstance always builds a CMainDlg. The only other branch is the screenshots path, which runs when options.screenshotsDir is set. No option selects the station dialog, so a station plan can't be run unattended from startup. I'll give AppOptions two new strings, stationPlan and stationPorts, which the argument parser probably has to fill in. If stationPlan is non-empty, I skip the main dialog, build CStationDlg with a null parent plus the plan path and ports converted with QString::fromStdString, run it modally with exec(), and return 0.

The check comes before CMainDlg is constructed, so none of the main-dialog setup runs in station mode. I give stationPlan priority over screenshotsDir. An empty stationPorts still goes through, so the dialog has to handle that case itself. Returning 0 whatever exec() returns keeps the exit code simple, though it drops the dialog's result. Tests should confirm that a plan option opens only the station dialog and exits 0, and that leaving it out keeps the current behaviour.